Messages that mean the same thing everywhere, such as "not enough memory" or "only possible in the full version, not the viewer", each draw their text from a separate per-module text id. The same wording is therefore defined and translated several times, and the copies can drift apart. Each of these common texts should live in one shared place that every module points to.

In this file, File_Save and File_SaveAs report the viewer-only case with FILE_TEXT_VIEWER_ONLY. File_ChooseLanguage reports an out-of-memory language load with FILE_TEXT_NOT_ENOUGH_MEMORY. Other modules have their own copies, like FILEDLG_TEXT_NO_MEMORY, LPD_TEXT_NO_MEMORY, LIN_TEXT_NO_MEMORY and ZUG_TEXT_NO_MEMORY. Each one is probably a separate string resource with the same sentence in it. I'll add a shared enum in the message header, next to MSG_TEXT_STOP, with MSG_TEXT_NO_MEMORY, MSG_TEXT_NOT_A_NUMBER, MSG_TEXT_COPY_FAILED and MSG_TEXT_VIEWER_ONLY. Then I'll point every caller at it. I keep the module-specific message ids like FILE_MSG_VIEWER_ONLY so that each report still has its own number. Only the text is shared. Texts that really are module-specific, such as FILE_TEXT_LANGUAGE_BAD_LINE, stay where they are.

Some work follows from this. The resource table needs entries for the new ids, and I still have to check that those ids don't collide with existing ones. The old per-module text ids and their strings can probably go, but only once nothing else uses them. In the background-picture dialog, the conditional mixes two enum types, so both branches need casting to u32. A test should check that each changed call shows the shared text under its unchanged message id.